A booklet filter should be saved like the other filters: the common head, then a tail holding only the version word 1. Today the n-up round-trip test never checks the booklet's stored bytes, so its format can drift unnoticed. Add a check that pins it.

The NupFilter round-trip test already compares the n-up filter's stored tail against a fixed hex string. It checks that StoredSize matches the byte count, and it round-trips through every encoding in kAllEncodings. GBookletFilter is probably derived from or closely related to the n-up filter, but it has no check on what it writes. Its tail should be just the 32-bit version word 1, with none of the n-up layout fields. I want that fixed in the test so a later change to the shared save path cannot silently add layout bytes to the booklet. A separate booklet test is not needed.

The cheapest way is to reuse the existing save helper and the head bytes. I build a GBookletFilter and give it base's serial number so the head matches. Then I expect save(booklet) to equal head followed by "01 00 00 00". If the booklet save code does not emit exactly that yet, it must be changed to match. A follow-up could also check StoredSize and an encoding round-trip for the booklet, but the byte layout is the key point to pin here.